The block-taking code exposes its internals. Next to TakeBlocks, the header also offers the one-pass walk and a separate literal loop, and AllTextsBetween reaches into both. It repeats TakeBlocks' choice between the pass and the literal loop, for the loop that ends at BlockLoopEnd::NoExactPair. The movie-tag code likewise exposes its own literal loop. I want TakeBlocks to be the single entry point, able to end either way, with the literal fallbacks kept private. I also want the header to state exactly when the literal loop runs, so callers rely on one documented rule.

Today the public TakeBlocks always calls WalkBlocks with BlockLoopEnd::NoBlock. When the walk gives nullopt it falls back to TakeBlocksLiterally. AllTextsBetween does the same thing by hand: for case-insensitive, all-copies calls it calls WalkBlocks with NoExactPair, counts stats itself, and otherwise falls back to AllTextsBetweenLiterally. That is two copies of one decision. The only reason it is duplicated is that TakeBlocks cannot end at NoExactPair, and the literal TakeBlocks loop only knows the NoBlock ending.

So I will give TakeBlocks an `end` parameter that defaults to NoBlock, so existing callers keep their behaviour. The literal loop has to honour that ending too. Under NoExactPair it first checks that the working copy holds an opening with a closing after it, using the non-ignoring-case search, before the ignoring-case find and replace-all. It marks `unclosed` only when the end is NoBlock. WalkBlocks and the literal loop then move into the anonymous namespace. AllTextsBetween sends caseSensitive, firstOnly or empty-delimiter calls straight to its private literal loop, and passes the rest to TakeBlocks with NoExactPair, adding the delimiters back when asked. MovieTagsLiterally becomes private in the same way.

The header comment should list the literal cases precisely, and I want to check that list against the walk's nullopt conditions: empty or split-GBK delimiters, overlapping delimiters (stricter under NoExactPair), joins that form a new delimiter, and texts of 4 GB or more. Tests that call the removed Literally functions need a look; they probably need their own reference loop. A test should pin down that AllTextsBetween matches the literal loop on nested and joining inputs, that `unclosed` stays false under NoExactPair, and that `stats` still counts which path ran.